The schedule tool's `next` and `check` no longer match how the plug-in polls. The polling engine now polls a daily time listed twice twice in that minute, and treats several missing time keys as a single midnight poll. `next` should list a duplicated time twice, and `check` should say in Russian what each case does.

Errors need work too. Some errors still reach the user in English, such as an `--at` time whose hours run past the last year or a file too large to read. Under `--json`, errors are not JSON. Control characters from a file's names or times go straight to the terminal.

The tool should give Russian, machine-readable errors and show the control characters escaped.

The polling engine and its due rule have changed. A daily time listed twice now polls twice in its minute, as the engine tests now expect. Midnights read for missing `CPnTime` keys, which the item keeps in `slotsWithoutKey`, count as one poll together. A listed midnight beside them keeps its own poll. Because `next` replays the engine's polls, the mixed chain's listing should grow by one: 7 entries instead of 6, with the 2025-03-02T23:58 poll of `kFirst` over `ipTransport` appearing twice. I want the test to pin that exact duplicate entry, not just the count, so it shows which poll doubled.

`check` already reports a duplicated time and missing keys as findings. Its wording has to follow the new behaviour. For `time-duplicate` it should say the station is polled in that minute as many times as the time is listed. For `time-missing` it should say the missing keys together make one automatic poll at midnight. The test runs `check --json` on one item for each case, collects the findings of that kind, and expects exactly one whose message contains the Russian phrase. A second finding of the same kind would be a regression too.

Errors are the second part. In `main`, everything not caught earlier is printed as one line on stderr with status 2. The message is decoded as Windows-1251 on the assumption that all our messages are Russian. A `std::bad_alloc` breaks that assumption, because its `what()` is an English library string. Reading a 4 GiB file (the test makes one by resizing a file to 1 << 32 bytes) probably ends there. I catch `bad_alloc` separately and use our own out-of-memory text. The `--at 9999-12-31 23:00` with `--hours 24` case runs past the clock's last year. Where that message comes from still needs a look, so I can make sure it is ours and Russian. The test strips the program name and the argument path, then asks for Cyrillic and no Latin letters at all.

Under `--json` a script reading stdout currently gets nothing on failure. I want a JSON object with an `error` member on stdout, alongside the usual stderr line. The catch can no longer know the options when parsing itself failed, for example with an unknown command `lists`. So I first guess `json` from whether the raw arguments contain `--json`, then take `options.json` once parsing succeeds. The test covers three cases: a parse error, a missing file, and `--json` written after the command. In each it checks that stderr equals "tarvel-schedule: " plus the JSON message and a newline, so the two outputs cannot drift apart.

For control characters, the text output goes through a device that escapes them before they reach the terminal. The stderr line passes through the same escaping. JSON stays untouched, since its own escaping applies and a name must round-trip exactly. The test's name carries ESC with a title sequence, BEL, and 0x98, which Windows-1251 leaves as a C1 control. One time is written with an ESC in it.

The test then checks `list`, `next` and `check`. Their output must hold no C0 or C1 control except newline. The escaped forms must appear: `\x1B` style for C0, and `\u0098` for the C1 control. `check` shows the escaped time. Escaping changes widths, so the table padding must measure the escaped text. The test checks that "Автозапрос" in the header lines up with "включен" in the row. The JSON name must equal `platform::toUnicode` of the raw bytes.